The window classes of the list display have names that say nothing about what they are. The bar for a project is called Projectf, the panel behind the column is Backing, its handle is BackingHandle, and the scroll bar is the bare ScrollBar. Anyone reading the display code or its tests has to learn these names from context. Rename them so each type says what it is: a project bar, the list panel, the list handle, the list scroll bar. The tests should keep compiling and checking exactly the same behaviour under the new names. Nothing a user sees should change.

The display owner forward-declares Backing, BackingHandle, Projectf and ScrollBar. It hands out Panel() and Handle() by reference and keeps the bars as a vector of QPointer<Projectf> indexed by project. In this test file the project-bar fixture builds bars through MakeBar, which returns a Projectf*. Its Timer and Label helpers take a Projectf*, and nearly every test holds a Projectf* local. One test also takes Display().Panel() as a Backing&. None of these names tells a reader what the object is, and a name like ScrollBar could easily be confused with Qt's own class.

I am going with ProjectBar, ListPanel, ListHandle and ListScrollBar. Each names the widget by its role in the list display. I considered keeping the old names behind aliases to shrink the change. I decided against it: aliases would leave two names for one type in the tests and the sources, which is the confusion this is meant to remove. So the rename goes straight through the declarations, the definitions, the connect calls that name member functions such as &ProjectBar::MonitorTick, and every test that spells a type.

One thing I deliberately leave alone is the object name. The constructor still calls setObjectName with "Projectf", and the child timers keep "Flash", "FlashWait" and "ProjMonitor". The labels keep "PName", "PDays", "Weight" and "Background", and the class mark keeps "ClassShape". The tests find children through findChild with those strings, so a type rename must not touch them. Renaming the object name would be a separate change with its own effect on anything that looks windows up by name. That needs a look before anyone does it, but it is not part of this.

In this file the work is mechanical. MakeBar's return type changes, and the two helpers' parameter types change, with the continuation line of MakeBar re-indented for the longer name. The locals change, including the QPointer<ProjectBar> in the self-check test and the `other` bar it creates directly. The panel reference in the mouse-over test becomes ListPanel&. The list-panel tests change the same way in their Panel() and Handle() helpers and their loops over LiveBars(). The implementation file renames the constructor and every member definition. In Display, the local panel reference becomes ListPanel&. The header also switches ShowMessageHandler and ShowMessage from an int level to InfoLevel. That belongs to the same tidy-up, but nothing in this test file uses it. Other users of these types, such as the handle, the scroll bar and the menu bar, probably need the same treatment, and the build will point to any I miss.

Edge cases are few, since behaviour does not change. The one risk is a place that names a type inside a string or a macro, where the compiler would not catch a missed rename. Searching for the old spellings covers that. I need to keep the deliberate "Projectf" object name and tell it apart from a type name left behind by mistake.

The test suite itself is what pins this down. Every existing expectation should hold unchanged under the new types. That covers the label texts and tooltips, the text colours on Navy and Yellow, the class mark fill, and the flash timers. It also covers the 41-tick fade, the self-check closing stale bars and backing off after ten checks, click handling with and without allowClick, and the hidden column sliding back under the mouse. Text eliding and tooltips shown while another window is active are covered as well. If they all pass with only type names changed, the rename has not moved any behaviour.